Today a store can get partway through sending a set to the host before finding that a record is too long for the column the host keeps it in. It then fails and has to be aborted. A save should instead be refused before anything is written when a value would not fit as the host keeps it, or when the form's rows were stored by another session in the meantime. The user should get one clear message and keep the edits in the window. The store tests need to follow this, including the new way the set's calls fall.

The store tests currently treat an over-long record as one more failure point. FailAt::OverLongRecord puts a 1000-character sLanguageUnitExpression on the added field, expects the store to fail, expects gbAbortStore to put the marks back, and then clears the expression so that the retry succeeds. Under that model the host sees part of a set before the length problem surfaces, so an abort is needed to undo it. I want the store to measure each value the way the host keeps it before sending anything, and to refuse with a recorded reason. For text, that means the inner text without its doubled quotes and without leading or trailing blanks. For anything else, it means the plain written length. The store then compares that length with the widths of the columns as rows are read back. Once that is in place, an over-long record is no longer a mid-store failure, so OverLongRecord leaves the StoreFailure parameter list and its cleanup line goes with it. A paste that the host cannot keep belongs in a separate test: the save writes nothing and the paste stays in the window.

The store also needs to notice when another session has stored the same form since this session read it. I think the cleanest place for that is the head of the set, sent as a call of its own before the records and before the commit. That changes the call pattern. Even with nothing edited, the store now makes two execute.velq.set( calls, the head and its commit, and neither carries a record. The no-edit expectation therefore becomes a count of 2 with sentSetRecords() still empty, and its comment should describe the head and the commit rather than "head only".

The split also affects the error injection. The tests that used injectError on execute.velq.set( with 5, 1 were meant to make the commit fail. With the head now sent first, that injection would hit the head instead. Those tests, IntermediatePart and Commit in StoreFailure and the input-property-row test, need injectError's extra argument so that one call goes through before the failure. I still need to confirm in the host stub that the fourth argument means "let this many matching calls pass". The main-window save test follows the same logic: its successful retry now counts two set calls, so 201 instead of 101.

For edge cases, the kept length should only unwrap values that are actually quoted. Anything shorter than four characters, or not wrapped in doubled quotes, counts as its plain size. Quadrupled quotes inside the text count as one character. A value made entirely of blanks keeps length zero. A column that no row is read with has width 0, and that must not trigger a refusal on its own.

The refusal has to leave everything as it was. The host tables stay untouched, the changed marks stay set, gbFormChanged stays true, and no abort should be needed because nothing was opened. The message should appear once. For the other-session case it should say the form was "stored by another session".

The tests should pin several things down. The store without edits sends exactly the head and the commit. Each injected failure still aborts cleanly and a retry stores the same texts. The input-property row mark is given back after a failed commit. A paste with lengths beyond what the host keeps is refused without any row changing. A save over another session's rows is refused with one message, keeps the moved tree, and leaves the first session's rows in place.